The receive path of the striding queue model has two behaviours that differ from real hardware and hosts. First, an IPv4/UDP frame whose UDP length is shorter than the IPv4 total length is dropped. A host's UDP (RFC 768) takes such a datagram by its own length and treats the rest of the packet as padding, so the model should do the same. Second, completion timestamps on one queue can go backwards when frames reach it stamped out of order. Within a queue, stamps should never decrease, in both the real-time and free-running formats.

Today the hostile-frames table lists "UDP length short of the total length" with an empty expectation, so the frame is dropped. The length check probably treats any mismatch between the UDP length and the IPv4 total length as malformed. Only one direction is really malformed. A UDP length beyond the total length, or below the 8-byte header, cannot be honoured. A UDP length short of the total length is legal, and a host reads the datagram by its own length. I am keeping the rejecting cases as they are: beyond the total length, below the header, and padding that the UDP length claims to cover. Only the short case changes, so that its bytes are placed by the datagram's real length.

To test that, I build frames that carry extra bytes inside the IPv4 packet, after a datagram that keeps its own length. I raise the IPv4 total length to cover those bytes and recompute the checksums with the reference helper. The flags I pass there probably mean the IPv4 header checksum only, so the UDP checksum still covers just the datagram. I want three cases. The first is a single extra byte after a 99-byte payload. The second is the edge of an empty datagram (UDP length 8) inside a packet 50 bytes longer. The third combines IPv4 options and link-layer padding on top of the short UDP length, so the header offset and both kinds of trailing bytes are exercised together. Each case expects the result of the clean good_frame with the same payload and seed. I still need to check how the table compares a placed frame with its expectation when options are present.

The second issue is timestamps. Frames reach a queue stamped by whoever put them on the wire. On the in-process wire that is each sender's schedule. On the packet wire it is the kernel and the cutting of segmented sends. Neither source guarantees order per queue. The fix is for the queue to remember the last stamp it gave. A frame stamped earlier than that gets the same stamp, and a later frame advances it. I prefer this to reordering frames by stamp, because reordering would delay delivery and change the order software observes. Keeping the memory per queue, rather than for the whole device, matches what software relies on: one completion ring read in order.

The new test sends four frames to one queue with arrivals at t+300, t+100, t+200 and t+400. In real-time format the stamps should be exactly t+300 for the first three and t+400 for the last. In free-running format each pass converts arrivals onto the counter from its own reading of the host's clocks. The same arrival may come out a tick apart, so there I only assert that stamps do not decrease and that the last is strictly greater. The test runs both formats in a loop, so it resets the queues and the posted count each pass.

This clamping breaks an existing test. It sends a frame at time 7 after earlier traffic and expects rt_format(7) in the completion. Under the new rule that stamp would be clamped to an earlier frame's stamp. I move that arrival to 5'000'000'100, which is later than anything sent before it. A value past five seconds probably also exercises the seconds part of the real-time format, not only the nanoseconds.

Beyond these tests, the length validation in the parser and the stamping in the receive path both have to change. I should also look at whether the drop counters count the short-UDP case anywhere, since those frames are no longer drops.